The Images panel gives no idea of what a run will actually chase. For a grey run that means the target after walls and keyframes are applied; for a colour run it means each field's target in its own colour. Users only find out after pressing Start. I want a live target preview in the panel that redraws whenever the paths, colour, keyframes or scheme change. It should also show a short note when the target cannot be read.

Today MainWindow::loadFieldInputs walks colour->fields. For each field it calls velloran::prepareRun on the source and target. It builds a "#hex" label, and on failure it warns with runSetupMessage and the native path of whichever image isSourceProblem blames. It rejects fields whose sourceSize differs from the first field's. It pushes the densities into fields and the colour into picture->colours. All of this is tied to warn(), so it is only usable when a run is starting. The preview has to read the same fields with the same rules but report a problem quietly, as a note and tooltip, not as a box. Copying the loop would let the two drift apart. So I'm moving it into a shared readFieldInputs in its own unit. It fills the densities and colours and returns its text and details in a FieldInputsProblem, leaving the caller to decide how to show them. loadFieldInputs shrinks to calling it and warning with problem.text and problem.details. Its runsetup.h and QDir includes move with the loop.

The messages and details must stay exactly as they were, including the ".trimmed()" on the details line, so the existing bad-image tests still pass. Beyond this file, the window needs a preview timer, a watcher over the inputs, and a restart of the timer after applyConfiguration. A test should check the grey preview under walls and keyframes, the literal scheme, an unreadable target's note, and coloured fields over the plate.